Tool numbers written with a fraction, such as T1.5, are truncated to a whole number when the program is read. Distinct tools then merge into one, and the legend, the tools summary and the position readout all show the wrong tool. Tools should be kept exactly as the T word wrote them, and shown the same way everywhere: T101, T1.5.

Today the interpreter casts the T word's value to std::int64_t in ChangeTools. That integer flows through Move, ToolChange, ModalState, PathStore and ToolpathStats. So T1.5 and T1 become the same tool. In this file, ToolsText and PositionText build "T%1" from the integer. The legend in the renderer does its own "T" plus QString::number. Three places format tools, and each could drift.

I'll make the tool a double throughout, through a ToolNumber alias next to Move, rather than keeping an integer with a separate fraction. A double compares exactly for the values a T word gives, and it still works as an unordered_map key and in PathStore::ToolIndex's equality search. For display, one ToolName in the renderer uses FloatingPointShortest. That way T0101 prints as T101 and 1.5 prints as T1.5, with no trailing zeros. This file then calls ToolName for both the lathe and mill position texts and for the tools list. The header comment for PositionText still shows "T1", which stays right. A test should pin ToolName for 1, 101 and 1.5. It should also check that T1 and T1.5 produce separate ToolFigures entries.